Group headers marked as aligned should start a fresh page for each instance, but not when the only thing already on the page is other headers. With nested groups whose headers are both aligned, the inner header should sit directly under the outer one on the first page. Each later instance of the inner header should open a new page, with the previous instance's footer left on the page before it. Without this, reports that rely on aligned headers to put each group on its own page either split headers from each other or do not paginate per group.

The report has an outer group O with an aligned header and a plain footer. Inside it is a data group A, also with an aligned header and a footer, over a query on t. Inside that, MAIN groups by field a and prints a 5-unit body. The page height is 200 and every band is 5 high, so nothing ever overflows. Any page break in this report must come from the aligned flag. That lets the test isolate the rule. I need the engine to decide, when it is about to print an aligned header, whether the current page already holds anything other than headers, and to force a new page only in that case.

The engine code suggests two simpler rules, and I reject both. Breaking on every aligned header would print OH, then start a new page for AH, leaving OH alone on page 1. Breaking only when the page is not empty would also push AH away from OH, because OH already occupies the page. The right test is whether everything placed so far on the page is a header band. On the first page that is just OH, so AH stays at offset 5. After bodies and AF have printed, the next AH must start at 0 on a new page. I still need to look at how the page layout tracks band kinds, and probably add a per-page "only headers so far" state that resets on each new page.

Edge cases: the footer AF of the finishing instance must print before the break, on the old page. The outer footer OF comes after the last AF on the final page, and it must not trigger anything. The test pins three pages and exact positions: OH@0, AH@5, AF@20 on page 1; AH@0, AF@15 on page 2; AH@0, AF@10, OF@15 on page 3.